The gateway program goes on using a state folder, or its left-vehicles record file, even when another user owns it or group or others may write to it. Someone else could then change what the program reads back or writes. Such a folder or file should count as unusable. The operator should be told why, with the path and mode, on the console and in the snapshot, and the exit should fail, as for the other unusable-folder cases. The program-level tests should show this for a folder and for a record file. Cases that need another user should be skipped when the tests do not run as root.

The library now turns these cases down. The folder claim stats the folder after making it and refuses one that is not the owner's alone. The record loader refuses a record file of that kind, leaves it unread, and writes nothing this run. What the program as a whole does is still untested. The UnusableStateFolder suite builds each bad folder through a `make` callback. It checks that the `says` text reaches the console and the snapshot and that the exit fails. Its cases so far cover folders that cannot be made or read. None covers a folder or file that is someone else's or open to writing.

I want five new cases. Two are folders any user may write (0777) or the group may write (0770). One is a folder owned by another user. Two are record files inside an 0700 folder: one other users may write (0666) and one owned by another user. The set-up is much the same each time, so a small helper, `folder_of`, makes the folder and chowns it. It then sets the mode explicitly with `fs::permissions`, so the umask cannot change the result. If asked, it also writes a minimal valid record, `{"version":1,"vehiclesLeft":[]}`, with its own owner and mode. A valid record is not what gets the run there: the loader checks the file's owner and mode before it reads any content, so a broken record would still reach the ownership check. The mode stays in the `says` text ("mode 0777", "mode 0666") so the four-digit octal form in the message is checked as well.

Giving a file to another user needs root. So `UnusableFolder` gets a `needs_root` flag, false by default, and the test skips with a reason when the flag is set and the euid is not 0. As root, the test already runs the program as `kHeldBack`. The "another user" cases therefore use `uid + 1`, which differs from whoever runs the program either way. Chowning to one's own uid works without root, so the other three cases run for everyone. The chown results are checked with EXPECT_EQ, so a failed set-up shows up plainly.

The tests should pin down that each of these states is reported by name and reason, and that the exit fails. The existing rule, that a record which could not be read is left as it was and not set aside, probably covers the refused record file as well. It still needs a check that the loader's "left as it is, unread" path does not move the file.